The calculation sub-menus are tied to the concrete editing strip. They reach into its fields directly and read its shown row. I want them to work only through the abstract strip interface, so they can be driven and tested without the editor's strip.

Today CalcMenu holds an EditStrip& and reads and writes its StripField entries directly, for example m_strip.Field(kColOD).text and m_strip.Field(kColMaterial).listIndex = 0. It also reads the public member shownRow. The StripFields interface already offers Text, SetText, ListIndex and SetEnabled. It has no way to set a list's position, though, and no way to learn which row the strip holds. So I add SetListIndex and a ShownRow() accessor to it. TableRow belongs with the interface, so I move it into this header out of the editor's header. That way the interface header doesn't depend on the editor.

EditStrip then needs an override of each new method: a plain assignment to listIndex, and returning shownRow. CalcMenu's header then includes the interface header instead of the editor's. Its locals that used to be const string references (id, od) become copies, because Text returns by value. A test should drive CalcMenu with a fake StripFields. It should check the tire-size write-back, that material's list index is set to 0, and StripShowsItsRow after ShownRow changes.